The block-combining helper behind `tnumbrelle::intersect` and `tnumbrelle::subtract` runs two write policies. When the other set is a different object, it stores every combined block and advances only on a keep. When the other set is the same object, it stores only kept blocks. Callers must pass whether the argument aliases `this`. The two paths, and that flag, make these core set operations harder to reason about. They should behave the same whether or not the argument is the set itself, with no aliasing knowledge at the call site.

Right now `keep_if_not_empty` loads A's block `k` and B's block, combines the four words with the given operation, and checks `map_is_empty`. If `b_is_a` is false, it always writes the key and map into `a[w]` and then adds the keep result to `w`. An empty result therefore leaves garbage at `a[w]`, which the next write or the final `used = w` hides. If `b_is_a` is true, it returns early on an empty result, so that it never writes into a slot B may still read. Both callers pass `&b == this` only to pick between these paths.

The unconditional store was presumably meant to avoid a branch. But the emptiness test is already a branch, and the aliasing case needs the early return anyway. I'd rather have one rule: return when the combined map is empty, otherwise write the key and map at `w` and increment `w`. That rule is correct in both cases. It never writes anything that is not kept, so a block B still has to read is never clobbered, and for distinct sets the outcome is identical. The flag and the comment explaining the split both go away, and both call sites drop the `&b == this` argument. The `else` branch in `subtract`, which copies unmatched blocks when `w != k`, stays unchanged.

Edge cases to consider are when every block is kept (`w == k`, an in-place write of the same block), when every block is emptied, and self-operations. Self-intersect should leave the set unchanged and self-subtract should empty it. Tests should check `intersect` and `subtract` against both a distinct set and the set itself, covering partial emptying in the middle of the block array, and comparing contents and cardinality with a reference. They should not inspect slots past `used`.